DoubleClickGuard and PlainText each carry their own copy of the same logic for installing one instance of themselves as an application-wide event filter. Please remove the duplication so the "install once on the application" behaviour lives in one place and both install() calls behave as before.

Today both install() functions look up QCoreApplication::instance() and return if there is none. They also return if the application already has a direct child of their own type. Otherwise they create a new instance parented to the application and install it as an event filter. The two bodies differ only in the class name, so they suit a single template, installApplicationFilter<T>(), in a shared ApplicationFilter.h header. I prefer that to a common base class. A base class would change the hierarchy of two unrelated QObject filters just to share four lines.

A free template has to construct T itself. So the parent-taking constructors of both classes move out of private into public, and the QCoreApplication include goes from both .cpp files. The header comment "calling again changes nothing" must still hold. Tests should check that a second install() adds no second filter child and that install() does nothing with no application present.